The boards benchmark and the training benchmark each carry an identical copy of the world-startup sequence: reset modules, set up the virtual clock, window and timer, mount the database, start a career and play to the target day. Any fix has to be made in every copy. Benchmarks should share one startup path and differ only in their database name, country and day.

Today each StartWorld resets the modules, turns on the virtual clock with auto-advance, calls WinInit and InitTimerInterrupt, mounts the database under a bench-specific name through benchworld::MountDatabase, and calls Seam_ConnectGame. It then starts a career with Career_StartNew, skipping with "no new game" if that returns a negative value, and calls Career_PlayDay until DayOfSeason reaches kDay. The only things that differ between the boards and training copies are the database name and the wording of the comments. That repetition is the problem: a change to startup ordering or clock setup has to be made in each copy.

I'm adding a helper to benchworld, next to MountDatabase, that takes the state, database name, country and day and returns bool. That keeps each StartWorld down to one line and leaves kCountry and kDay local to each file. The helper must keep the exact order of the steps, the SkipWithError message and the false return. Other benchmark files probably repeat this sequence too and need checking. A good check is that each benchmark still reaches kDay and still skips with the same error when career startup fails.